When the operator saves the multi-view panes, each numbered JPEG comes out as bare pixels. It carries no pixel size and no objective, and it never gets the scale bar, even when the pane's objective is set to burn one in. Snapshots already carry all of this. The saved panes therefore cannot be measured later, and they look different from snapshots of the same sample.

Each saved pane should carry the calibration of the objective it was taken with, scaled to the frame's actual width. It should also have the scale bar burnt in whenever a snapshot would.

Right now `PaneSaver::save` composes each filled pane into a `CxImage` with `composePane`. It then hands that image to the writer. The default writer, `writeJpeg`, sets quality 80, calls `SaveFile` as JPEG, and builds a reason from `errno`, from `LastError`, or from a generic message. Nothing along that path knows about the pane's objective. A `CxImage` has no place for a micrometres-per-pixel value or an objective name, so the calibration is lost before the writer ever runs.

Snapshots are written from `PictureData`, which holds a calibration, through `writePictureFile`. I could bolt metadata onto the `CxImage` path instead. That would duplicate whatever the picture-file code already does to embed the calibration. The cleaner route is to turn the composed pane into a `PictureData` and let `writeJpeg` call `writePictureFile` at quality 80. Saved panes and snapshots then share one encoder and one metadata format. The `errno`/`strerror` handling can go, since the shared writer reports its own reason through the string pointer. The header promises that the default writer goes through a temporary file in the same folder, and I still need to confirm that `writePictureFile` does that.

I'll put the conversion in a static `composeForSaving`. The benchmark and the tests can then get exactly what would be written without touching the disk. It runs `composePane` and keeps the existing failure reason: `LastError` if set, otherwise "the picture is damaged". It then copies into 8-bit RGB, three channels, top-down. The composed image's rows run bottom-up and are stored BGR, so I flip the row index and swap red and blue. For 24-bit images I read `RowBits` directly. For any other depth I fall back to `GetPixelColor`, which is slower but keeps palette or other formats correct. The flip has to apply on both paths.

The frame may have been taken at a different resolution from the one the objective was calibrated at. So I ask `pane.objective.pixelSizeFor(out.width)` rather than reading a stored number. Only a positive result is recorded, together with the objective's name. An uncalibrated pane then saves with no calibration instead of a zero one. When `burnScaleBar` is set, I choose the bar with `measure::chooseScaleBar(out.width, pixelSize)` and draw it into the RGB samples with `DrawScaleBar`, giving it the row stride. I still need to check how `chooseScaleBar` behaves when the pixel size is zero, and whether that draws anything sensible.

The `Writer` signature changes to take `const PictureData&`. That touches the test lambda that fakes a full disk and the benchmark, which used to build a `CxImage` from raw frame pixels. The benchmark should time encoding the composed pane instead. In `save`, a pane that fails to compose reports its reason and skips the writer. A writer that fails without a reason still gets "the file could not be written".

Tests should cover a frame at half the calibration width saving with twice the calibrated pixel size, and the objective's name carried through. They should check that the scale bar appears as marks in the bottom-right corner of a uniform grey picture when burning is on, and that it is absent when burning is off. The colour order and the row flip should survive composition. Failures should still be reported with their reason.